The command-line options for zorvane-ctl are kept in one flat record that mixes every subcommand's settings together. Sweep settings track presence with separate hasFrom, hasTo and hasStep flags. Output on/off is inferred from a numeric value. Help is a flag that the caller has to check after parsing. Serve settings are copied field by field into a separate structure before serving. This is easy to get wrong and hard to extend. I want each subcommand's settings grouped so that optional values carry their own presence. I want parsing to report plainly whether the result is an error, a help request, or a command to run. User-visible behaviour should stay the same.

Today Tool::Run builds a ServeOptions on the spot from five loose Options fields: listen, allow, maxClients, trace and timeoutMs. It then passes that to RunServe. SweepValues reads options.sweepPower, options.hasFrom/from, options.hasTo/to and options.hasStep/step. Sweep reads options.repeat and options.dwellMs. SetOutput decides on or off from options.value != 0. RunTool calls ParseArgs, which returns a bool and fills an error string. RunTool then checks options.help separately and prints HelpText(options.command).

The root problem is that Options is one flat bag. Optional sweep bounds need a parallel has-flag per value, and nothing stops code from reading from without checking hasFrom. Serve settings are repacked by hand at the call site. Help is a side channel that RunTool must remember to test before running. The plan is this. Options holds a SweepOptions named sweep, with from, to and step as optionals, plus power, repeat and dwellMs. It holds a ServeOptions named serve that the parser fills directly. It gets an explicit on flag for output. ParseArgs returns a Parsed result with UsageError and Help cases, and the text argument carries either the error message or the help text.

timeoutMs is shared with the normal open path, which still reads options.timeoutMs. So I take it out of ServeOptions and pass it to RunServe as its own parameter, rather than keeping two copies that could drift. RunServe's signature therefore gains an int64_t timeoutMs after the options. Inside, it passes that value to Instrument where it used options.timeoutMs before. That is the only serve-side use of timeoutMs I know of, but I still need to grep for any others.

In SweepValues I bind a const reference to options.sweep and test the optionals directly, dereferencing them for ClampPower and ClampChannel. The defaults stay as they are. For power the defaults are state.powerMin, state.powerMax and a step of 100, which is one unit after the multiply by 100.0 and llround. For channels they are 1, state.channelCount and a step of 1. The channel step still truncates through static_cast<int64_t>. The repeat == 0 meaning of "forever" and the dwell pause between steps carry over unchanged. In RunTool, the switch handles UsageError with the same "zorvane-ctl: ... (see zorvane-ctl --help)" message and EXIT_USAGE. Help writes the text to out and returns EXIT_OK. Anything else falls to the default case and runs Tool. Using a default case instead of listing the run case keeps the switch total even if the enum grows.

Edge cases to watch: a sweep where only some of from, to and step are given, or none. A step of zero or a negative step, which the parser probably already rejects, but I should check. Output given as something other than a plain number: the parser now has to set on itself, and whatever words it accepted before must map to the same on or off. Help must still be produced per command, so the parser needs to generate the same HelpText(command) output it did before.

Tests should check the following. Sweeps with and without each bound still produce the same value sequences, for both power and channel. Output on and off still send 1 and 0. Help for each command prints the same text and exits OK. Bad arguments produce the same usage message and exit code. A serve run still applies the timeout given on the command line. Other callers of ParseArgs and RunServe, including existing tests, need updating to the new signatures.